Our paged list screens (sale records, brand list, fair chooser, garden search, coupon records, my customers) each keep their own page count in a different place: a request-parameter map entry, an int `page`, or a `currentPage`. Each also handles its load-more footer by hand, removing it when a short or empty page comes back. Tests have to know every screen's internals to check paging, and the footer comes and goes. I want one consistent paging behaviour everywhere. The footer should stay on the table and only be hidden once there is nothing more to load. The next page to ask for should be readable the same way on every screen.

Today the sale records test reads the next page from `all->mParamers` under "page". Other screens use a "current" entry, a bare `page` int, or `currentPage`. When paging ends, because a page is short or the next page is empty, the table's `loadMoreFooter()` goes back to null, so the tests check for nullptr. Every screen repeats the same bookkeeping in its own way. That is probably why the behaviour has drifted, and why each test has to reach into a different field.

I want the paging state held in one shared object that each screen owns as `paging`, with the next page exposed as an integer. The wire format stays as it is. Requests still send strings like "1" and "2", under "page" for sale records and my customers and "current" elsewhere, and the tests that check sent parameters keep those expectations. For the footer, I'd rather install it once and toggle its visibility than tear it down and rebuild it. The coupon records test already insists the footer is "added once" across pages. Keeping one footer alive matches that, and it means a new search or refresh only has to show it again. A side effect is that the tests can dereference `loadMoreFooter()` even after a short first page. So the footer has to exist from the first load onward, hidden when the first page is already short.

Several edge cases need care. A failed further page must leave the next page unchanged (still 2), with the footer visible and not loading, so the next pull asks for the same page again. An empty next page ends paging, yet the loaded rows and the totals bar stay put. A fresh search after paging has ended starts again from page one. Scrolling to the end alone must not load on sale records, where only a pull past the end does.

Each affected screen has to move onto the shared paging, and its tests change together with it. The tests should pin down three things: `nextPage()` after a full page, the footer hidden after a short or empty page, and the footer visible and idle after a failure.